Tight interpreter loops run slower than they should. Every pass reads variables, combines two scalars and stores a number back into a variable, and each of those steps is an out-of-line call into the variables and operators translation units, even though the common variable case does very little work. The per-pass cost should come down for the scalar variable path. Observable behaviour must stay exactly the same: the error codes for writing to constants or non-variables, the division-by-zero warning, representation handling, and the moving of named contents on a write through a letter.

Right now the header only declares `readVariable`, `checkStoreTarget` and the Number overload of `storeIntoTarget`, and their bodies live in the implementation file. A number store goes through a private helper, `storeNumber`. That helper calls `locateTarget`, which calls `claimTarget`, which branches on variable or array. It then syncs the representation for arrays. `SlotNames::claimForLetter` is out of line too, and so is the scalar `combineWith` in the operators file. Each loop pass pays for several calls across translation units, and almost all of that work is a few comparisons and a copy. Nothing is wrong with the results. The cost is that none of this can be inlined into the loop body.

I want the variable fast path fully visible to the compiler. I'll move `readVariable`, `checkStoreTarget`, a variable-only `locateTarget` and the Number `storeIntoTarget` into the header as inline functions. I'll also inline `claimForLetter` in its class. Inlining the array paths too would drag the vector-path and matrix-growing machinery into the header, so I'll split by kind instead. The inline code handles `TokenKind::Variable`. Anything else is handed to out-of-line functions, `locateArrayTarget` and `storeIntoElement`. Inside the implementation file, `claimTarget` shrinks to an array-only `claimArray`, and `isVariableRecord` has no remaining users. On the operators side the same idea applies: `arithmeticOf` moves into the header so the scalar `combineWith` can handle the five arithmetic operators inline, and it calls out to `combineBitsOrComparison` for the rest.

The inline bodies call `engine.operatorRecord()`, `engine.fail` and `engine.fractionRepresentation()`, so forward-declaring `Engine` is no longer enough. The header needs `engine/interp/engine.h`, and probably gets `OperatorRecord`'s definition from there, so the forward declaration of that struct can go. `std::as_const` needs `<utility>`. In `readVariable` I'll read through the const view of `ctx.variables`. A read should not pick the writable accessor, and the const overload is probably the cheaper one. I still need to confirm that the const `value` returns the same Number as before.

The edge cases are about keeping the rules exactly as they are. In `checkStoreTarget` the order changes: the variable test comes first, since that is the hot case, then array, and only then constant versus other. A `Constant` record still produces `kErrAssignToConstant` and any other kind still produces `notVariable`, so the outcomes match. A constant variable reached through its letter while its slot is `Allocated` still counts as moving away and is allowed. Variable 0 still reads from `ctx.answer().first()`. A variable store keeps the number's representation untouched, while an array element is synced to the current representation. That sync now has to live in the array path behind `storeIntoElement`, and I need to make sure it does not get lost. A failed claim, for example when moving named contents fails, is reported through `engine.fail` naming the operator.

Other callers need a check as well. Anything that used `storeNumber` or the old combined `locateTarget` in the implementation file must now route array records to the array-specific function. The `claimForLetter` definition in the slot-names source has to be deleted, or it will collide with the inline one. Keeping `combineWith`'s Value overload and the other `storeIntoTarget` overload out of line is fine.

Tests should pin down the unchanged semantics. Storing into a constant through its name has to fail with 0x210E. Storing through the letter of a slot allocated for a named constant has to succeed and leave the name holding its value. Storing into a non-variable has to report the caller's error code. Reading variable 0 has to return the answer's first element. An array element store has to take the fraction representation while a variable store does not. Division or remainder by zero has to warn and still compute. A loop benchmark would show whether the inlining pays off.